The label template code and the JSON writer each carry their own private copy of the routine that encodes one code point as UTF-8. The two copies are nearly identical and differ only in parameter type. Any fix or change to the encoding has to be made twice, and the copies can drift apart over time. I want one shared UTF-8 encoder, kept with the rest of the UTF-8 text helpers, used by both places. The output of hex-to-Unicode label decoding and of JSON string writing must stay exactly the same.

Right now the label file has an anonymous-namespace appendUtf8 that takes a std::uint32_t, and the JSON writer has its own appendUtf8 that takes a char32_t. Both use the same four-branch encoding with cut-offs at 0x80, 0x800 and 0x10000. The label copy is called from HexParaUnicode for combined surrogate pairs and for single units, where lone surrogates have already been replaced by 0xFFFD. The JSON copy is called from AppendJsonString in the Latin1Raw branch for values from 0x20 to 0xFF. The duplication exists only because each file grew its own helper.

The engine's Utf8Text header already declares utf8Length, utf8Prefix and case helpers, so that is the natural home. I'll declare appendUtf8 there with a char32_t parameter, matching the JSON version, implement it once in the matching source file, and delete both local copies. Both callers will name it fully as database::engine::appendUtf8, so neither file depends on what else its own namespace contains. HexParaUnicode passes std::uint32_t values, and these convert implicitly to char32_t without narrowing, so the label side needs no casts. The source file for Utf8Text still needs a check that the definition sits in the right namespace and that the build links it into both users.

The shared function keeps the same behaviour, including having no range check above 0x10FFFF. Current callers never reach that range: a combined surrogate pair is at most 0x10FFFF and JSON passes at most 0xFF. Tests should cover one code point near each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF). They should also check that HexParaUnicode still combines surrogate pairs and produces 0xFFFD for half pairs, and that Latin1Raw JSON output is unchanged.